Two spots in StandInEngine don't match the project's formatting style. One trailing comment in Disconnect has two spaces before it instead of one. The long conditional that builds the server label in CurrentView is wrapped differently from the rest of the code. Both should be brought in line with the house style so automated format checks pass and later diffs stay clean. Behaviour should not change.

This is formatting only. In Disconnect, the early return for kConnectionNone has its comment set off by two spaces, but the formatter wants one. In CurrentView, the ternary that picks between m_connection.AddressText() alone and HostName() plus the address in parentheses puts its first branch on the condition line and lines the colon branch up under it. The formatter prefers to break before each operator of a long conditional and indent both branches equally. So I put the condition on its own line, followed by the question-mark branch and then the colon branch.

The expressions and tokens stay exactly the same, so the early return, the local-game check and the server label come out identical. No tests need to change. The only thing worth confirming is that the existing tests still build and pass, and that running the formatter on this file afterwards produces no further changes.